Imprevo's main-window class and the shared file dialog still carry their old French form names, FrmPrincipale and FrmDOC. The headers also sit in one "logic" folder and one "windows" folder, whatever feature they belong to. Anyone reading or extending the code must learn those names and hunt for files. The classes should get plain English names, and the sources should be grouped by feature (frame, weigh-in, fight orders, results). Behaviour must not change, including the object names the tests look up.

Today the main window's header declares class FrmPrincipale, and its comment opens with that name. It pulls imprevo_settings, imprevo_state, imprevo_texts, main_window_boxes, shared_file_chooser, weigh_in_list and weight_menu all from imprevo/logic. The window sources live under imprevo/windows, and the shared dialog is FrmDOC. I am renaming the class to MainWindow, with its constructor and destructor. The header comment and the connect calls in the source that take member pointers like &FrmPrincipale::mas_Click follow the rename. I am also moving files into feature folders. The frame-level pieces go to imprevo/frame. weigh_in_list goes to imprevo/weigh_in, and the window headers go under frame/windows, fight_orders/windows and results/windows. FrmDOC becomes SharedFileDialog.

I am not changing the Qt object names. The constructor still calls setObjectName("FrmPrincipale"), and actions such as "resul", "Cat_tapis" and "Ordrecat" keep their names. Tests and perhaps saved settings find widgets by those strings, so renaming them would break lookups for no gain. Everything that includes the moved headers has to follow: weigh_in_list's sources, fight_orders and results_window. The fight-order fixture and competition_draws move too, into tests/imprevo/fight_orders and tests/imprevo/results, while imprevo_fixture stays in tests/imprevo. The build lists probably need a look for the new paths. The existing window tests, which build MainWindow::Services and trigger actions by object name, should pass with no change in behaviour. Passing confirms that the rename is purely structural.